The optimal parser stores every position's candidate matches in full, even inside long runs where each position's matches are identical to the one before, so memory grows heavily on repetitive input. Separately, the parse freely picks match lengths that the block code already gives its longest codes, which keeps those rare lengths alive and enlarges both the code and its table. Both should improve without changing decoded output.

Today Index appends each position's per-class matches to candidates_ and records candidateStart_ for every position, plus a sentinel at length, so a position's candidates are the range between its start and the next. Inside a long run, ContinueMatches yields the same ClassMatches at every position, so the same entries are pushed again and again. I want to keep only the start for positions that store something new and, when a position's matches equal previous, point at the earlier copy. Giving Candidate a defaulted operator== makes that comparison simple. Sharing breaks the consecutive-start trick, so the count must come from candidateClasses_ instead: one bit per class, plus a spare high bit (kAllLongest) marking that every match reaches kLh5MaxMatch. Anything that counts set bits has to mask that bit, and every reader that used candidateStart_[p+1] needs a look, since the sentinel goes away. I'll move this into StoreCandidates to keep Index readable.

For prices, Lh5Prices charges a symbol the code lacks longest + 2. I'll charge a match-length symbol (s >= kLh5FirstMatchSymbol) whose code length equals the longest the same way, so the parse drifts toward common lengths; literals stay untouched, and the length stays usable, only dearer. Tests should check that compressed output still decodes to the input, that candidates per position are the same before and after on a long single-byte run, and that storage there stays small.